The main window always opens the fixed Web UI start page, and the watchdog reload returns to that same page. A demo build needs to start on its own addresses, and a reload must not drop it back onto the default UI.

Today hauptfensterBauen loads uiStartseite straight into the web view. oberflaecheNeuLaden kills the web process and loads uiStartseite again. The address is a compile-time constant in two places, so nothing at startup can change it. I'm adding a startseite field to Fensteroptionen with uiStartseite as its default. Normal launches then behave as before, and the demo path, which probably fills the field through startadressenEintragen in the application setup, can override it.

The reload runs later and does not receive the options. So I keep a copy of the page in a namespace-level std::string set while the window is built, and both loads read it through c_str(). Storing a std::string instead of the caller's pointer means the address stays valid after the options object is gone. Tests should check two things. A default launch still loads uiStartseite. With the option set, both the first load and a reload after the web process is terminated end up on the given page.